Opening the screensaver window currently stalls before the first frame. The window is asked for the keyboard focus, and the code then waits for it to arrive, because SDL's X11 driver reports a gained focus late. This can cost up to a second and delays the first picture. The window should draw right away. Pointer motion made before the focus arrives should still count. Relative mouse mode should start once the focus comes. Separately, the frame loop needs to learn when the window has been uncovered or shown again, so that it can redraw what was lost.

Today WindowOpened records the window and the pointer position from before it was made, then calls AwaitFocus. AwaitFocus raises the window and polls SDL_GetKeyboardFocus up to 200 times, with SDL_Delay(5) and a Pump between polls. Only after that loop returns does WindowOpened call StartRelativeMouse when relative motion is wanted. Relative mode needs the focus, because SDL recentres the pointer only for a focused window. The wait has a real purpose, but it blocks the caller, so the first frame waits behind it.

I want to stop blocking. WindowOpened still raises the window, then calls StartOrAwaitRelativeMouse. If the window already holds the keyboard focus, that starts relative mode at once. Otherwise it sets relativePending_ and returns. Handle already sees every event, so the SDL_WINDOWEVENT_FOCUS_GAINED that a later pump brings can clear the flag and call StartRelativeMouse. WantRelativeMouse uses the same path for when it is called after the window exists. I could instead keep a shorter poll, but any fixed wait is a guess, and it still stalls the frame; the focus event is the exact signal.

While the start is pending I must not add the xrel/yrel of SDL_MOUSEMOTION events to motion_. StartRelativeMouse probably measures the pointer's whole travel since the window opened, from openedX_ and openedY_, so adding those events too would count the same movement twice. WindowClosing has to clear relativePending_ as well, so a stale pending start never fires for a later window. In the same switch I also set exposed_ on the EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events. TakeWindowExposed reads the flag and resets it. The screen probably needs this now that it holds back clears and records draws for the software renderer, since a lost window content has to be drawn again in full.

The input test now needs to check two things. First, a relative move made right after opening still reads as exactly 60,0, before the focus is known, with no double counting. Second, it polls ReadMouse until SDL_GetRelativeMouseMode turns true, and only then checks that an absolute move counts from the window's centre.